When a script program is cleared or destroyed, procedure values taken from it can still be called if a child program keeps its state alive. Once the program is gone, calling any of its procedures should fail cleanly with "The procedure's program no longer exists".

Today a procedure value holds a weak reference to its program's state. EvalCall, CallProcedureValue and the engine's CallProcedure only refuse the call when that lock fails. A child program holds its parent's state through Parent, so the state can outlive a cleared or destroyed program. The lock then succeeds and the stale routine runs. Clear also swaps in a fresh state, so procedure values taken before the clear still point at the old, still-alive state.

Keeping the memory alive is correct, because children still resolve names through it. So I am not changing ownership. I mark the state as retired in the destructor and in Clear, just before replacing FState. Every call site then checks that flag alongside the failed lock, with the same message. I still need to check other call sites for procedure values. A test should take a procedure from a parent, keep a child alive, and clear or destroy the parent. Calling the procedure should then fail, while a procedure from a fresh, uncleared program should still run.